When a results form's edit, click, command or grid message leads to a file write that the disk or the system refuses, the user is not told when it happens. Often the form also goes on showing values that were never stored. Each such refusal should be reported right away in a single box that lists every file and the reason it was refused. After that, the form should show again what the files actually hold, so that what is on screen matches the disk.

Today the kit calls handlers directly. SendNotify copies the notify handler and invokes it. OnCmdMsg calls the command handler with its id. The message filter, SendMessage and the posted-letter loop each call OnMessage straight away. No single point lets a window act before and after each delivered event. A form that wants to collect write refusals would have to wrap every handler by hand, and it would miss messages. So I'm adding a virtual RunHandler on KitWindow that simply runs the handler by default. Notifies and commands go through it, and a non-virtual DeliverMessage routes OnMessage through RunHandler and passes the result back. Every place the kit delivers a message should use DeliverMessage. Those are the event filter, SendMessage and the posted-message loop. OnMessage stays the override point for handling, so existing subclasses keep working. The handler copies in SendNotify and OnCmdMsg are still needed, because a handler may register others.

CResForm then overrides RunHandler. It runs the handler under a write-refusal watch, and if anything was refused it shows one Stop box and reloads the data. The box's own loop can close the form, so I guard with a QPointer before calling LoadData. If handlers are nested, each RunHandler sets up its own watch, and how nested watches interact probably needs a look. A test should pin three things. A refused write in a command handler gives exactly one box. The form reloads if it is still alive. SendMessage still returns OnMessage's result.